When a read fails in the frame-read benchmark, `OkOrShow` reports the failure and the timed loop keeps running. The benchmark then publishes a rate that does not measure anything. A failed open or frame read should stop that benchmark and mark it as errored, so broken runs are never taken for real numbers.

Right now `BareFrameReads` calls `OkOrShow` on `OpenRead` and on every `ReadFrameItem` and ignores what it returns. If the file fails to open, or any frame fails to read, it reports that and carries on. The loop runs to completion and `Rate(state)` records throughput for reads that never happened. The tests now treat these calls as returning a status with `Ok()`. One test writes `(void)OkOrShow(...)` to discard the result on purpose, which suggests `OkOrShow` returns a bool and is probably marked nodiscard. So I should use that result rather than drop it.

I'll check it and, on failure, `return state.SkipWithError("read failed")`. Returning from inside the range-for is the simplest exit. Calling SkipWithError and then continuing the loop would not stop the per-frame reads. The same fix is needed in the sibling benchmarks that have this pattern: the other `BareFrameReads`, `BareMapReads`, and both reads in `BarePlotReads`. A check is to point one at a missing file and confirm it shows up as an error instead of a rate.